When a load case runs out of iterations, the message channel still says "Convergence Criteria Met". This happens for load type 4 cases, whose results are still reported before the run stops with runtime error 10. A user reading the messages is told the case converged when it did not. Only a case that actually converged should be announced as converged. The non-converged type 4 case should keep its reported results and its error. I also want tests for two behaviours no test currently covers: summary-only output, and how zero-deflection points are counted.

Right now `Iterate` returns a bool. It returns true in two situations: when the case converges (DYMAX within the tolerance after at least six solutions), and when a load type 4 case hits `MaxIterations`. In the second situation it has already written runtime error 10 and called `TerminateRun`, and it returns true only so the results still get reported. `RunLoadCases` treats any true as success and prints "Convergence Criteria Met" unconditionally. The bool therefore merges two different outcomes, and the message follows the wrong one of them. I could have the caller check `Failed()` after a true return, since `TerminateRun` probably sets the error. That would tie the message to a side effect, though, and it is easy to break later. Comparing `P.Iteration` with `MaxIterations` has the same weakness. I'd rather have `Iterate` say explicitly which of three outcomes occurred: converged, not converged but reported, or failed. The caller then returns on failure and prints the message only on convergence. Everything after that point, the p-y plot lines and the per-case reporting, stays the same for both non-failed outcomes.

For the test, `NoConvergenceEndsWithRuntimeError10` already loops over load types. It checks that the type 4 case still writes its output summary and 101 "Line 10(" plot records, while other types write none. I'll add an assertion that "Convergence Criteria Met" never appears in the messages for any type. Failing cases never reached the message anyway, so the type 4 iteration is the one that really pins the fix.

While I'm in the test file, I'll add a test with `PrintSummaryOnly` set. It should check that there is no results page, no per-case output summary and no output verification. It should also check that the summary of pile responses is written, along with one "Line 9:", 101 "Line 10(" and one "Line 13:" plot records. I'll also add a direct test of `CountZeroDeflectionPoints`. It should confirm that an exact 0.0 counts as no sign, and that the sign change between the tip and the extrapolated station N+1 is counted.